Several lines in the option-parsing and path-request code run past the project's line-length limit. The long ones are mostly stderr messages and a ternary expression. The same problem shows up in the directory-setup code. These lines break the house style, read badly in narrow editors and side-by-side review, and make any format check noisy.

I want the long lines wrapped so they fit the limit and match the surrounding continuation style. The program must behave exactly as before. Every message printed to stderr must stay byte-for-byte the same, including quotes, spacing and trailing newlines.

In read_options and request_pathname, several calls to std::fputs and std::fprintf carry their string literal on the same line as the call. With the nesting of the switch inside the option loop, those lines run well past the column limit, which is probably 80 with tabs counted as eight. The same goes for the ternary that picks between kind_category and kind_port. None of this is a functional bug; it is only the shape of the source. The directory-setup code has the same long lines in resolve_dir, set_top_dir and set_templates_dir, so I am wrapping those in the same pass to keep the style consistent.

For each line I pick the least disruptive break. Where moving an argument to the next line is enough, as with optopt, ch or path, I do that and leave the literal whole. Where the literal alone is still too long at that depth, I split it into adjacent literals, which the compiler joins. For example, "option \"-q\" is incompatible with " followed by "\"-v\"\n". I could instead shorten the messages or pull them into named constants. Either would change the user-facing text or add indirection, and neither is wanted here.

The risky edge cases are at the split points. The separating space has to stay inside one of the two pieces. No escape sequence such as \" or \n may be cut in half. The printf conversions %c, %d and %s must keep matching their arguments in the same order. The ternary keeps its condition and both branches unchanged; only the line break moves. A check should confirm that the build is clean and that the program emits exactly the same stderr output as before for -n, -q with -v, -v with -q, a missing argument, a pathname outside the ports tree, and an invalid top directory. Running the project's formatter afterwards should report nothing left to change.